The somatotype dialog's background image is drawn by the icon generator on its own. The markers are placed by a separate geometry, so the two can drift apart. The background should come from the same chart geometry that places the markers. Then a saved or exported chart lines up with the dialog, including at double scale.

Today the icon tool takes an output folder and renders a list of named icons. Each has a fixed pixel size and a paint function, and each is drawn at scales 1 and 2. The somatotype dialog's background is not made this way. Its geometry lives with the chart code in SomatoChart.h, which the command-line chart export also uses through writeChart. If the background keeps its own dimensions, it can fall out of step with where the markers land. So I include SomatoChart.h and add a "sheldon" entry. Its size comes from SomatoChart::width and SomatoChart::height rather than hard-coded numbers, and it paints through drawSomatochart. A small lambda adapts the icon tool's painter-and-size signature and ignores the size argument.

The existing scale loop probably already covers the 2× image. Still, I need to check that drawSomatochart draws in logical units under the scaled painter. A test should compare the generated sheldon image with the chart's stated dimensions. It should also check that a marker at a known somatotype falls on the right spot of the background.